The practice server cannot yet exercise a coach that scouts opponents or sends free-form messages. Every opponent has the same type and none ever changes during play. All players move the same way whatever their type, so nothing in their movement reveals the type. A coach's `(say ...)` is refused as an illegal command, and the free-form timing and size rules are never announced. Only one CLang announcement per team is sent. I want a demo in which the opponents have varied, configurable types that can change mid-game and are announced when they do. Players should move by their type, free-form says should be judged and answered by the server's rules, and every player's CLang announcement should be sent, with an option to suppress our side's.

Today the `DemoMatch` constructor keeps only `our_types`, twelve zeros, and nothing for the opponents. `sendParameters` ends with exactly two CLang lines: our team's player 2 and the opponent's player 3. `sendDefaultParameters` builds the player-type list in a local variable, sends it and drops it. `movePlayers` steps each player towards its target at `min(distance, 1.0)` and turns the body along the way, so a player's type has no effect. In `answer`, anything starting with `(say` falls through to "cannot read" and gets `(error illegal_command_form)`. That makes a scouting coach untestable: the opponents never differ, never change, and the coach cannot report what it has concluded.

First, the opponents need types. I add `their_types`, taken from `options.opponent_types` or, when that is empty, from `defaultOpponentTypes`. On a current server that spreads types over the 18. Otherwise it gives the low ids a server hands out at kick-off. Since the option may come from user input, I resize it to 12 and force index 1, the goalie, to 0, whatever was passed. Mid-game changes come from `options.opponent_changes`. I apply them in a new `changeOpponentTypes` at the top of `moveWorld`, so a change lands on its exact cycle. Each change is announced as `(change_player_type U)` without the type, as a server tells the other side's coach. Entries outside unums 2 to 11 are skipped.

For the types to be observable, movement has to depend on them. I keep the type list as the member `types` instead of a local in `sendDefaultParameters`, so it lives for the whole match. `typeOf(side, unum)` then looks up through `our_types` or `their_types`, and the per-player step goes to a separate `motion` object seeded from `options.motion_seed`. A seed keeps the random dashes reproducible for tests. Both lookups use `.at()`, so a type id beyond the list throws. I should still check how the command-line parsing bounds the type against the number of types.

Free-form says go to a `freeform` rules object. It gets the text, the cycle, whether the mode is `play_on`, and the number of cycles since play_on began, and the server sends whatever it answers. To know when play_on began, `referee` records `playon_start` only on a transition into `play_on`, so repeated calls do not reset the window. The limits (wait period, send period, count max, message size) go into `values` as `freeform_wait_period`, `freeform_send_period`, `say_coach_cnt_max` and `say_coach_msg_size`. They reach the default server_param that way. Whether the version-19 path also carries them probably depends on how that branch uses `values`, which still needs a look.

CLang announcements become one per player, unums 1 to 11 for each team. With `clang_announcements` off, the loop starts at the opponent side, so only our players go quiet and the opponents still announce. That is the case a coach must cope with.

Tests should pin several things. A say before kick-off and too early in play_on should get the rules' refusals, and a say inside the window should be accepted, with `says()` recording them. `opponentTypes()` should reflect a change from its cycle on, and the goalie should stay 0 even if a caller passes something else. The announcement count should be 22 normally and 11 with the option off. The existing scripted coach's refused commands should keep their answers.